When a base-modal layer is closed, focus goes back to the widget below it. If that widget's focus callback opens the same layer again, the manager should end with exactly one open layer that is modal and still working. It should not drop the layer, stack duplicates, or keep re-entering the callback. Dialogs that reopen on focus depend on this.

RemoveBaseModal does more than pop an entry off baseModalStack. It hands focus back, and that runs the widget's gotfocus callback while the removal is still in progress. A callback may call AddBaseModal for the very dialog being closed. I still need to check exactly how the removal continues after focus is restored. If it keeps walking or re-searching the stack afterwards, it probably finds the freshly pushed entry and takes it out again. That fires the callback again, so the layer can vanish, the callback can run repeatedly, or baseModalWidget can end up stale.

The removal should treat anything opened by a callback during it as new state to respect, not as part of the work still to finish. I'd rather stop the walk once focus is handed back than try to guard against every possible re-entry. The test has A reopen the dialog from its focus callback, capped at five times so that a faulty walk still terminates. It then checks that the callback ran exactly once, that baseModalStack holds one entry, and that baseModalWidget is the dialog. A second removal with the callbacks cleared must empty the stack and leave focus on A.